The condition in PageAlignedPieceBytes is wrapped mid-call, which makes the guard hard to read. Along with several other files, it does not match the project's formatter style for line breaks and comment alignment. The code should read as the formatter would lay it out, with no change in behaviour.

PageAlignedPieceBytes reads the page size with a PRAGMA. It asks sqlite3_file_control for the reserved bytes per page of "main". It falls back to kDefaultPieceBytes when the page size is missing or under 512, when the call does not return SQLITE_OK, or when reserve stays negative. Today the condition breaks inside the sqlite3_file_control argument list, so the call is split across two lines. That hides which clauses belong to the boolean chain. The formatter would instead break after the second ||, which keeps the whole file_control call and its two trailing checks together on one line.

I only re-lay out the expression. The operands, their order and the short-circuit evaluation stay exactly as they are, so reserve is still only queried once the page size has passed its checks. The same formatter pass probably covers the other files too: constructor initializer lists, long printf and argon2 calls, and trailing-comment alignment. No test has to change. The existing attachment and encryption tests should pass unchanged, and it is worth running the formatter's check to confirm the file now comes out clean.